In the Cupertino action sheet, the thin divider lines between the header, the actions and the rest sometimes do not appear on screen. The dividers should always render visibly, so that actions are clearly separated and the sheet matches the intended look.

The sheet uses kHairline, currently 0.5, as the divider thickness. It also adds that amount to the intrinsic height for each action after the first, and for the first too when hasHeader() is true. With half a logical pixel, lines often land at fractional positions and the renderer may drop them. That matches the intermittent missing dividers. I could try snapping positions to device pixels, but that touches every place the offset is built up. Raising kHairline to 1 is the smallest fix. Because the intrinsic height, and probably the layout and painting, read the same constant, the sizes stay consistent. I will add a short comment saying why it is not thinner. The long line in computeMaxIntrinsicHeight is only rewrapped, and the other files changed alongside have formatting-only rewraps too.

A test should check that the intrinsic height grows by exactly one unit per divider. It should cover the header and no-header cases, and the cancel gap should be unaffected. If a painting test exists, it should confirm the divider rect is non-empty.